The kill test that interrupts an SQLite export and reruns it cleans up the database file, its -wal file and its -shm file between attempts. It does not clean up a -journal file. If the export writes in rollback-journal mode, a leftover journal from an earlier kill can corrupt the next attempt. Every file a killed run might leave should be cleared.

The test stores many days of records, then kills the export at various points. Between attempts its removeDatabase lambda deletes the sqlite path with the suffixes "", "-wal" and "-shm". That covers WAL mode only. The export probably uses, or may now use, a rollback journal, and then a killed run leaves a "-journal" file beside the database. If I remove the main file but leave a hot journal, SQLite could roll that stale journal into a fresh database with the same name. That would make later attempts flaky or fail for reasons the test does not mean to check. The simplest fix is to add "-journal" to the same suffix list rather than guess which mode is active, and removing a file that doesn't exist costs nothing.

The comment on expectWholeDays says SQLite may take up "the journal" the killed process left. I'm rewording it to "what the killed process left" so it fits either journal mode.